The record reader's hot loop does more work per record than it should. For every record and every listening observer it checks for null and asks the observer for its record shortcut again, even though the shortcut is already known when the data group builds its map of observers per record id. Each observer's shortcut should be taken once, at map build time, so that dispatch only compares and calls. Detaching an observer must also leave nothing of it behind in that map, because the observer may be destroyed before the next read.

Today `IDataGroup` keeps `observer_map_` as record id to `std::vector<ISampleObserver*>`, with `small_id_entries_` pointing into it for ids below 256. When only one channel group is read, `Listeners` hands back `&observer_list_` itself. `NotifyListeners` walks the vector, skips null entries, and calls `RecordShortcut()` on each observer. It uses the shortcut's `store` if the record id matches and otherwise falls back to `OnRecord`. So the null check and the shortcut fetch are repeated for every record, though neither changes while a read runs.

I'll pair each observer with its shortcut in a small `RecordListener` struct, declared next to `ISampleObserver`, and store those in the map. `BuildRecordObserverMap` already leaves out nulls for the per-id lists and can fill in the shortcut there. The single-group case can't keep returning `observer_list_`, because that holds bare pointers and may hold nulls. So I'll add `every_listener_`, built at the same time from the non-null attached observers, and return it instead. With nulls gone at build time, `NotifyListeners` drops its null check and reads `listener.shortcut` directly. A per-record cache keyed on the observer would be the other route, but the map build is the natural place to take it once.

There is a catch with copies. `DetachSampleObserver` only erases from `observer_list_`. In the single-group case that used to be enough, since `Listeners` returned that very list. Now I'll also remove the observer from `every_listener_` and from every list in `observer_map_`. Empty per-id lists can stay; `NotifyListeners` simply does nothing with them. Caching the shortcut also assumes an observer doesn't change it between the map build and the read. That probably holds, but I still need to check where observers set it up.

`ReadCache::Sink` keeps a pointer to the listener vector, so its type changes too. Tests should pin down three things. Dispatch is the same as before, through both the shortcut and `OnRecord`. A single group with a null observer attached still delivers to the others. Detaching after the map is built means no later read touches that observer.